Some plug-ins ask the host for a restart from inside a host call, such as setParamNormalized, process, setState or attached. A host that holds a lock during that call and takes it again in its restart handler deadlocks; Ardour freezes this way. Our host accepts such restarts silently. It should warn when a restart arrives inside one of its calls, naming the call, so authors learn of the hazard.

Right now ComponentHandler::restartComponent only ORs the flags into mRestartFlags and returns kResultOk. It has no idea whether the plug-in called it re-entrantly, from inside one of our own calls, or later on its own. To find out, I need to mark each host-to-plug-in call on the current thread. An RAII scope object that puts its name in a thread_local, keeps the previous name, and restores it on exit handles nesting, so current() gives the innermost call. Being per-thread also means a restart raised from the plug-in's own thread is not reported. The handler only reads the marker, so its contract does not change: it still records the flags and returns kResultOk.

I report each call name only once, using a static set guarded by a mutex, because process runs every block and would flood the output. The marker has to wrap every call site: setParamNormalized in the renderer and in the script and initial-point code, process, initialize, setComponentHandler, teardown, state load and save, and the editor's attached, onSize and removed. A test should have a plug-in call restartComponent inside setParamNormalized and check that exactly one warning names that call, and that a restart made outside any call gives none.